In the pupil roster, any child can press F8 and delete a classmate's record, because the pupils share one account. A class that wants only the teacher to delete records has no way to say so. The class's setting, as the teacher's tool writes it, should be honoured, so that F8 then tells the child to ask the teacher and deletes nothing.

Today F8 on a roster entry goes straight to `questionEffacement`, and `efface` deletes the record once the child confirms. The design's rule is that anyone may delete. Nothing reads the class's settings before that. The teacher already writes class settings through `Fn_EcritReglageClasse`, so I want `Classe` to answer whether deleting is reserved, reading `Fn_ReglagesClasse(m_bilans)` and comparing the effacement value with "enseignant". Any other value, or no setting at all, keeps the old rule. `ChoixEleve::EffaceJoueur` checks this first and shows an informative message instead of asking. I put the check in `Classe`, not in the widget, so it can be tested without Qt.

In the class test I first pin down the default, which is not reserved. Then I write "enseignant" and expect reserved, and write "eleves" and expect not reserved, which also shows that rewriting the setting takes effect. Last, I write a different setting, the hints one, and check that it does not make deleting reserved. The UI test checks the exact message, that no question is asked, and that the file and the list entry remain.